When a backup job ends, the dialog says "BACKUP COMPLATE" even if some chosen channels were never really backed up. A channel may have stalled, hit the file size limit, failed to write, or not exist on the DVR, and the operator cannot tell which. Starting with an empty or uncreatable folder also fails silently. The silence written for channels without sound also drifts out of step with the pictures. Wanted: every chosen channel's result is kept, shortfalls are named with the reason, and the caller learns whether the job was whole. Folder problems are reported before the job starts.

Today the dialog keeps no record of how each channel's backup ended. State messages go through BackupStateMassege as status-line text, for example BACKUP_STATE_FULL when flushAudio finds the file full, and then they are gone. Nothing remembers that a channel stopped early. The job's last word therefore cannot tell a complete job from one where half the channels were cut. writeVideo returns void, so a refused frame is invisible to its caller. lengthCheck reports "full" but does not say whether the cause was the size limit or a file error.

I want a per-slot outcome that is set once, where the first end counts. It should be readable from any thread once the job is over. I'll add a ChannelOutcome enum with Done, NoData, NotOnDvr, EndedEarly, Full, FileError, NoReply and Cut, stored in an atomic array m_outcome. Next to it go the last progress percentage and a count of media packets. The sender can use that count to notice a channel that has stopped moving. The free-text reason lives in m_outcomeWhy behind a plain mutex, because strings cannot be atomic. The chosen slots are copied into m_chosen when the job starts, since the channel mask can change while the job runs. jobShortfall then builds the human lines from these, such as "Channel[%02d] not backed up" or the channel with its percentage. jobWhole is simply "no shortfall". onJobEnded hands the result to the caller on the main thread. I considered working out the result afterwards from file sizes or from the state messages. Neither tells a stall apart from a DVR with no data, and both race with the receiver.

The end conditions need fixed thresholds. kStallLimit is 10 seconds: if a channel's media and recording time stand still that long before its range is covered, the channel is given up, and the same applies to a DVR that never starts a channel. kEndMarkerTime is the tv_sec the DVR uses for its end-marker report. lengthCheck now records Full or FileError itself, depending on file_error, so flushAudio no longer posts the FULL state on its own. When the session breaks, failEnd calls failJob unless the thread was cancelled, because a user's Close is not a failure. Several edge cases need care. With no channel chosen, m_get_StartBackupChannel starts at kMaxSlots, so the job completes at once instead of waiting. A DVR with fewer channels marks those slots NotOnDvr, and they count as whole. The outcome arrays, the reason strings and m_jobComplete are reset at the start of BackupCommProc so that a second job does not inherit the first job's results.

The audio path shares one m_audioBuffer across slots under m_bufferLock. When it is empty, it writes a full block of silence on every key-frame flush, whatever time actually passed. That is the drift. I'll give each slot a SlotAudio that holds the pending sound plus a count of bytes written, including silence. The silence fill then writes only up to backup_FrameCount × kAviFrameMicros × 8000 / 1e6 bytes, in pieces of at most kAudioBlockBytes, and stops if lengthCheck refuses a piece. Because only the receiver touches this state, the lock goes away.

In the start handler, I'll report a folder path that is too long, an empty folder, and a folder that DirectoryCreate cannot make, and not start the job in those cases. The file names and default folder also switch to formatDvrTime, so they follow the DVR's time rather than the machine's local zone.

Tests should pin down several things. jobShortfall text for None versus an ended-early channel with its percentage. NotOnDvr and NoData count as whole. The first outcome wins over later ones. A job with nothing chosen completes. The silence fill never writes past the frame-derived byte count and writes nothing when held sound exists. lengthCheck records FileError rather than Full when file_error is set. A cancelled session does not run failJob.